The Coach menu in the main window's menu bar is only a greyed-out placeholder, so none of the coaching tools can be reached. Users want it to work. They want to analyse a whole game for one or both sides, let the engine play both sides, see an evaluation graph of the analysed game and jump to a move by clicking it, and edit engine parameters. While an analysis or autoplay runs, the window should show its progress.

Today BuildMenus adds the menu titled T(31) and disables it at once, with a comment saying the coach window fills it. None of the coach commands exist on MainWindow. I will replace that with a BuildCoachMenu(QMenu*) call that fills the menu. The bodies probably belong in a separate main_window_coach.cpp so the main file stays manageable. The header only needs the declarations. The public set is GameAnalysisCommand, StartGameAnalysis taking a TGameAnalysisSettings, EngineAutoplayCommand, StartEngineAutoplay, ShowEvalGraph and ShowParamEditor. Making them public lets the offscreen tests drive them without going through menu clicks.

A long analysis or autoplay must not freeze the GUI. I'll keep the running job behind a forward-declared struct TCoachJob held in a shared_ptr. Its definition then stays out of the header, and a worker thread can hold on to it safely. A QTimer calls CoachPoll every 100 ms to carry the job's progress into the window. I'm choosing polling over cross-thread signals because it keeps the job free of Qt. CoachRunning() is simply coach_job_ != nullptr, so starting a second job, or closing the window, can be guarded against. analysis_settings_ remembers the last dialog choices. The graph lives in its own graph_window_ holding an EvalGraph. GraphClicked(int ply) moves the board to that ply. Graph() exposes the graph for tests.

The include of game_analysis.h is needed because TGameAnalysisSettings is held by value. Tests should pin down several things. The analysis dialog must refuse to run with neither side checked. Engine options must change only the selected game type. The thread count must default to the machine's cores.